In the section grids (A, E, F and the right-hand entries), a single logical entry often spans several rows: an owner with a second identity line, a joint holding followed by its two partners, a document with its detail lines, a parcel with further parts. The grid only knows about individual rows, so whatever consumes it can split an entry apart, leaving continuation lines cut off from the row that starts them. Each row that belongs to the entry above it should be recognisable as such, so consumers can keep whole entries together.

Right now the writer lays rows out one after another and only marks things like merge rows and links. In sectionA the joint-holding branch writes the holding text, then advances to one row per partner. The plain branch writes IDENTITA and then IDENTITA_2 on the following row. rightEntry writes a head at row h and may extend down to L. sectionE writes a document head after a two-row gap and then a variable number of lines. sectionF writes parcel parts, where `grouped` already says whether a part belongs to the parcel above. None of this tells the GridModel which rows are continuations, and that is why a consumer cannot avoid splitting an entry.

I plan to give each row a flag on GridModel saying it continues the entry above, and to set that flag only where the writer already knows the structure. I prefer a per-row flag over recording start/end ranges. Each section already advances `r` row by row, so marking continuation rows at the point where they are written, or in a loop afterwards, is local and fits the code. A range representation would need bookkeeping in every branch. The GridModel side (the setter, storage, reset when the row count changes) needs to be added alongside, and the consumer that honours the flag still needs a look.

On edge cases: head rows are never marked, so an entry that is only one row stays unmarked. In rightEntry the loop runs from h+1 to L inclusive, so nothing happens when L equals h. In sectionE I capture the head row before the document body is written and mark everything up to the final `r`. The gap rows from `r += 2` come before the head and stay unmarked. In sectionF I set the flag to `grouped` explicitly rather than only setting it when true, so the row's state never depends on any earlier value. In sectionA both partner rows and the IDENTITA_2 row are marked, and the first owner row is left as the head.

Tests should check, for each section, that head rows report false and continuation rows report true. This covers a joint holding with two partners, an owner with a second identity, a multi-line document in E, a single-line right entry, and an F parcel with grouped and ungrouped parts.